When the flag words share the primary's erase block, a hostconfig save should write the primary first and keep a loadable old copy in the backup throughout. The debug log line from kru_hostconfig_save should then say that the backup held the loaded copy, so the order used is clear when reading logs.

Today kru_hostconfig_save logs whether each copy loads and an order computed inline. With no backup the order is "primary only". Otherwise it is "primary first" or "backup first", taken from report.primary_first. The store's save gains a case where flag words share the container's first erase block. In that case the primary must go first, and if the primary loads, the backup is first made to hold its image. The report gets a backup_restored field for this. The current message would just say "primary first", which hides that the backup was rewritten before the save proper.

I compute the order string into a local before the syslog call, because nesting a third ternary inline would be hard to read. A null backup takes precedence, as it does now. Next comes backup_restored, with the wording "primary first, the backup holding the loaded copy". After that come the plain primary_first and backup-first cases. backup_restored only arises together with primary_first, so the wording stays consistent. The return-code mapping after the log is unchanged. A test should check the logged order for all four cases.